The tool designer window's widgets and the page model behind it still carry opaque names such as SSTab1, List1, List3, Text1, Text5, txtn, elq, qlist, cfunctions and Command6 through Command34, along with model members like List1Index, DelOne1, AddXVar and GetTheFunc. Nobody can read the tool pages code without cross-checking captions to work out which box is which. The widgets and model members should be renamed for what they do. Behaviour, layout, captions and Qt object names must stay exactly as they are, so that saved settings, style sheets and anything that looks widgets up by object name keep working.

The tool pages view builds the Tool Creator, Custom Variables and Qlob Functions pages, then wires their buttons, lists and edit boxes to the ToolPages model. Every reference goes through names that say nothing: w_.SSTab1 for the tab widget, List1 for the tool list, List3 for the variables, List4 for the triggers, Text1 and Text2 for the variable name and value, Text5 for the qlob code box, elq for the qlob name, cfunctions for the function combo, and a run of CommandN buttons. The model mirrors this with List1Index, List3, List3Index, qlist, qlistIndex, Text5, Command34Enabled, DelOne1, AddXVar, LoadQlobz and GetTheFunc. Because of that, a line like "if (!pages_.Command34Enabled) ShowQlobList()" can only be understood by tracing which button Command34 is.

I'll rename by role. In the window: pageTabs, toolList, kindList, triggerList, newToolName, variableList, variableName, variableValue, qlobList, qlobName, qlobCode, qlobFunctions, saveEditsButton, newQlobButton and removeQlobButton. The view's own buttons and hint label become addToolButton, moveUpButton, moveDownButton, moveTopButton, assignButton, addVariableButton, removeVariableButton, specialVarsButton and qlobHint. In the model: ToolIndex, Variables, VariableIndex, Qlobs, QlobIndex, QlobName, CodeBox, SaveEditsEnabled, AddNewVariable, RemoveSelectedVariable, LoadQlobs and FunctionTemplate. On the view side, GetTheFunc becomes InsertFunctionTemplate, because it does more than fetch the template: it also copies it to the clipboard and inserts it at the cursor. I could have added comments next to the old names, but the model and window members are read in many places, and a comment helps only at the spot where it sits.

The main trap is the Qt object name. Button(), PictureButton(), Caption() and Make() take a string such as "Command6", "Label16" or "SSTab1". Those strings may be used in style sheets (the quicklist border sheet selects QFrame#qlb, for example) or in lookups elsewhere, so they stay as they are. Only the C++ identifiers change. The window's constructor and its Hush function (which becomes BlockLoadSignals) need the same treatment, and so does every other file that touches these members. Those files include the settings pages, the window header and the model header, and I still need to grep for leftover uses of the old names there.

Behaviour must not move. The bounds check in SyncToolSelection stays the same: row at least 0 and below the ToolRows size, otherwise -1. RemoveVariable keeps its early return when both the count and the index are unchanged. The only difference is that the longer names push the return onto its own line. ShowQlobList still restores the row only when it is in range. eventFilter still checks the event type before it compares watched with variableList, because the window may be partly destroyed when child events arrive. Signal blockers and the Guarded wrappers stay around the same calls.

The use of the kToolCreatorTab constant as the page index stays. The literal page indices 3 and 4 in BuildVariables and BuildQlobs also stay, because changing them is outside a pure rename. The special-variables connect gets reformatted onto one lambda line, and that is cosmetic only.

For tests, nothing should change in what a user sees. An existing test of the tool pages (adding a tool from the name box, moving items, adding and removing variables including with the Delete key, creating and removing qlobs, saving manual edits, inserting a function template) should pass with only the identifiers updated. It is also worth asserting that findChild on the old object names, such as "Command34" or "SSTab1", still finds the widgets. That pins down that the renaming stayed in the code and did not leak into the object names.